The whip-and-smoke picture test carries its own copy of the setup for a one-battle OpenGL picture run. That setup finds the screens folder under TR2_BINARY_DIR and removes any older picture there. It makes a fresh temporary folder with a documents folder inside. It then forks a child that points the lock and documents folders at that temp folder, turns off message boxes, picks OpenGL and runs the engine. Other picture tests, such as a new ROSK picture run, need the same setup. The copies should be shared so that each picture test states only what is particular to it.

Today the TEST body for WhipSmokePicture builds the screens path itself from TR2_BINARY_DIR (falling back to "."), creates the folder, and removes any older whip_smoke.bmp. It also makes a tr2_whip_picture_<pid> temp folder with a documents subfolder. Then, inside enginerun::RunInChild, it sets TR2_LOCK_DIR and TR2_DOCUMENTS_DIR, resets application state, disables message boxes, selects the GL backend and calls EngineMain with PictureInit and PictureMain. It maps the engine result to 3 when the engine fails or g_saved stays negative (no OpenGL context), 0 when the picture was saved, and 2 otherwise. None of that is specific to whips except the file name, the tag, the callbacks, the argv[0] name and the exit mapping.

I'll move those three pieces into the enginerun support helpers as ScreenPicturePath, FreshRunFolder and RunGameOnGlInChild. The test then passes in only the picture name, the folder tag, its callbacks, the argv[0] name and a lambda that turns EngineMain's result into the child's exit code. I could have gone further and folded the exit mapping into a fixed convention, but the mapping reads g_saved, which lives in this test, so a std::function callback keeps that knowledge local. The helper takes the folder as a std::string and joins "/documents" itself, which matches what FreshRunFolder creates.

Behaviour must stay the same. The same path is removed before the run, and the same environment variables are set in the child before ResetApplicationState. The skip still happens on code 3 and the temp folder is still removed afterwards. The helpers need a declaration in the support header, and the implementation file needs platform/window.h for SetMessageBoxesEnabled. The existing test already pins this down: it must still skip without a GL context and pass with the picture saved.